The check that a shown form's controls are drawn at their places misses real layout faults. Windowed controls of one container can paint over each other, label captions can be cut off at the bottom, and button captions can be too wide for the button, all without a failure. Only timers are known to have no widget, not every component invisible at run time. Forms whose design puts some controls past the page can only skip them entirely. The check should catch overlaps and cut captions, and accept the exceptions each form's design allows.

Today ExpectControlsDrawnAtTheirPlaces walks form.Controls(). It skips timers, menus, invisible controls, images without a picture, and anything named in notDrawnYet. For each remaining control it checks that the widget is visible, sits within a pixel of ScreenRect() in corner and size, and has drawn pixels on the grabbed page. A control standing on the form itself must also lie wholly on the page unless it is listed in cutAtTheBottom. Nothing compares one control against another, and nothing looks at whether the caption text fits. The skip rule names forms::Timer directly, although any component invisible at run time should behave the same way.

Two loose string lists are getting awkward, and I need a third kind of exception. So I am folding them into a DesignedPlaces struct with cutAtTheBottom, pastThePage and overlapping pairs. Each caller builds one per form. notDrawnYet goes away. A control named in pastThePage is still checked when its place intersects the page, but it is not required to lie wholly on the page. Off the page it is skipped. The struct belongs in the support header, and the callers need a per-form Design function. The frm12 entries, frm13 spin box and frm02/frm10 pictures are candidates, but I still need to look at each form to confirm them.

I am pulling the "has something to show" test into a Shows helper, which is reused by the overlap pass. InvisibleAtRunTime replaces the Timer cast. Such a control must now have no widget at all, so I assert that WidgetOf returns nullptr. The presenter has to make the matching change in MakeView.

For overlaps, I considered comparing every pair of boxes. Label and shape boxes often reach under other controls by design, and that would drown the check in noise. So I only collect shown controls that are windowed or are images, and leave out the pastThePage ones. A pair is compared only if both share a container and at least one is windowed, since two images never paint over each other in that sense. Overlap must exceed one pixel in both directions, so neighbours whose edges touch after rounding pass. Allowed pairs match in either order. The one-pixel tolerance also depends on widget geometry being rounded consistently. The presenter probably needs to place widgets by the floor of their screen edges, not by rounding each offset, so errors do not add up through nested containers.

For captions, labels that are not AutoSize get their text word-wrapped to the widget's width in the widget's font. The wrapped height may exceed the widget height by at most one pixel. Command buttons get the single-line advance, which must fit within the width minus 4 for the frame. The caption has to be shown as the window shows it. I strip accelerator ampersands, keep "&&" as one "&", and drop a trailing lone "&". Labels respect UseMnemonic, while buttons always use mnemonics. The caption goes through rt::ToUtf8 before QString, probably because runtime strings are not stored as UTF-8, so I need the runtime text header.

A test should pin down several things. Two overlapping windowed siblings fail unless they are listed as a pair. Touching edges pass. A label whose wrapped caption is taller than its box fails, while an AutoSize label is exempt. "&&" measures as one character. A runtime-invisible component with a widget fails. A pastThePage control lying off the page is neither counted nor flagged.